Showing ANSI art in the console costs too much per text run. Every run of glyphs goes through the screen model's Write path and then through a virtual call to the painter for each run. The art's many colour and cursor commands also each make an out-of-line call. When the terminal painter is the model's only observer, this work only hands the same cells back to it. We want text runs, attribute changes and cursor moves to go faster in that common case. What the screen shows, and what any other observer is told, must not change.

Today, each byte run goes through Write. For glyphs, WriteGlyphRun puts the cells, fitting up to the end of the cursor's row, and tells the observer through CellsWritten. If the cursor moves past the last column it calls AdvanceLine. SetAttribute and SetCursor are out-of-line calls. With a UTF-8 sequence pending, they must first show that sequence's lone bytes, so the check has to stay. The common case, though, is that nothing is pending and the call just stores a value.

My plan is to pull the cell-putting loop out into an always-inline PutGlyphs. WriteGlyphRun keeps its telling and wrapping around it. A new entry, WriteGlyphsUntold, lets the console put glyphs and then hand them to the painter itself, with no virtual call. It must refuse, returning 0, whenever something has to be told. That covers three cases: another observer is present (observer != sole), a fill is waiting to be told (filledSinceWrite, which the painter flushes on WriteStarting), or the code page is not 437. Its room stops one column short of the row's end, so a glyph that would wrap still goes through Write and the observers hear about the line advance. Whatever is left goes to Write. On the painter side, CellsWritten becomes a thin inline wrapper over a PaintGlyphs that the console can call directly.

For SetAttribute and SetCursor, I move them into the header. The Pending test stays inline and the flush moves to noinline helpers, so the usual call saves no registers. FlushPendingSequence gets the same split. The blank row that AdvanceLine scrolls in is filled two cells per 16-byte copy, since the compiler does not make that out of a fill_n.

Tests should pin several cases. A run stops at the first byte that acts: a line end, a bell, or a tab, which gives 0. It stops short of the last column, and writes nothing when the cursor is already there. Control bytes that show as glyphs are still written. The attribute in force is used, the cursor advances, and the observer is told nothing. A second test covers refusal: with a second observer, when the caller is not the sole observer, after an untold fill, and in UTF-8. It should also check that a Write after the fill clears the refusal.